`relvo7ctl record` handles real-world trouble badly. If the relay is unreachable at start, nothing is recorded at all. It should record anyway, with the link flag at 0, and keep trying to connect. If the disk fills up, samples vanish without a clear word. The user should be told once on standard error, and the run should fail. If another recording already holds the folder, the message should say so plainly. `db info` and `db dump` should give the same exit codes, and neither may hang on a FIFO named like a day file. Unattended logging depends on all of this.

Today `runRecord` calls `engine.ToggleConnection()` and returns early if the engine is not connected. A relay that is down at start therefore produces no day file at all, even though the recorder could write samples whose link flag says "no link". All fatal recorder conditions go through `fatalText(f)` with one generic line. Nothing in the record verb listens for individual sample writes failing, so a full disk gives the user no message at the moment samples start being lost.

On the record side, a `RecordSession` will do the connecting, and the recorder launches whether or not the relay answered. After a successful connect there is a bounded wait of five seconds for the first full cycle, so the first sample is not marked without link only because it came too early. `reportWrites` hooks `onWriteFailed` and `onWriteRecovered`. A shared atomic flag makes sure only the first failure of an outage is printed, with `strerror`. The recovery line gives the count of lost samples. `FolderBusy` gets its own text naming the folder and the locked temporary file. I prefer these per-event callbacks to folding disk errors into `onFatal`, because a full disk can clear again and the recorder should go on.

This file holds the tests, and they have to reproduce each situation for real. For the full disk, I run relvo7ctl under `/bin/sh` with `ulimit -f 1`, which allows 512 bytes. `trap '' XFSZ` makes the write fail with an error instead of the process being killed by the signal. Standard error goes to the same pipe via `2>&1`, so `text()` sees everything. With a 48-byte header and 208-byte records, exactly two records fit, since 48 + 2·208 is 464 and a third would pass 512. The test pins the exit code 1, the failure line appearing exactly once, a line ending in " could not be written", a single file with two records, and a size of exactly 48 + 2·208. A `recordChild` helper and a `Relay` struct wrapping the simulator keep the three tests short.

For the busy folder, I create and lock the temporary day file myself with `TempDayFile`, and write a header into it. A second recorder must then exit 1 with the "another recording holds the folder" message. Afterwards the folder must hold only `~$V.db`, still 48 bytes long, which proves the second run neither touched it nor created another file. The duration is 60 seconds, so a pass can only come from the refusal happening at once.

For a relay that is down, I start a simulator to obtain a port and then let it go out of scope, so nothing listens there any more. That port is probably not reused within the test's few seconds, though it is not strictly guaranteed. The recorder with a 3-second duration must exit 0 and print "the relay does not answer; recording goes on with link flag 0". It must also leave one file with at least two records, every one with `connected` equal to 0. I require at least two records rather than an exact count, because timing at the edges of the interval may vary.

I also widen the db exit-code test. It now runs both `info` and `dump` over every case and adds a FIFO made with `mkfifo`, which must be refused with code 1 rather than blocking the reader. Whether the reader already opens files without blocking needs a look. If it does not, the day-file reader has to open non-blocking and reject anything that is not a regular file, for both verbs.